The model text layer and the template instantiator each describe a model variable with their own near-identical struct: one names the start cell `first_number`, the other `first`, and the fields sit in a different order. The encoder keeps a second parallel copy of every variable just to hand it to the instantiator. One description of a variable should serve both.

Right now `model_text::ModelVariable` holds name, sizes, strides and `first_number`. The instantiator's `VariableCells` holds the same data as name, `first`, sizes and strides, plus `cell_count()`. So `FormulaEncoder` pushes each new variable into both `variables_` and `cells_`, and it has to clear both in `reset()`. I am making `ModelVariable` an alias of `VariableCells` and moving that struct into its own header so the model text side can include it. The other option is to teach the instantiator to read `ModelVariable`, but that would tie the instantiator to the model text layer. The alias goes the cleaner direction.

Because the field order changes, every aggregate initializer has to list name, first number, sizes, strides. Here that means the Python variables builder, and `number_cells_as_the_model` has to use `first` in its upper_bound comparator and its offset. The evaluator and `constant_call` need the same rename. A swapped initializer would probably still compile or fail in confusing ways, so tests should check that cells read from Python are numbered the same as before, including variables with no dimensions.